Unattended runs (--frames, --capture) have no record of which GL context they measured. The results JSON and the console should say which context was measured: the windowed one, or the one used without a window when no X display is available. Without that, results from different machines or drivers cannot be told apart or trusted.

Today the application object in this file only constructs itself, runs idle (which finishes full-frame recording between frames and posts a redisplay) and provides the unit-size button and per-point name helpers. Nothing on it can describe the current context. The batch writer and the startup code need that description: the JSON results now take a context record beside the version string, and unattended runs print a context line first. I am adding a const accessor, contextRecord, on the app rather than having each caller reach into GL itself. The app is the one that knows whether it started offscreen.

The work itself belongs with the headless-run code. Since it already opens the offscreen context, the accessor passes its offscreen member to currentContextRecord and includes that header. When offscreen is null the record should describe the windowed context, and that null case still needs a look in the helper. A test should check that the record reflects whichever context is current, both with and without the offscreen context.